When a card refuses a client, for example because the connection comes from another user, the client sometimes sees a connection reset where the refusal should be. It then reports a bare reset and not the card's reason. The client should still read and report the refusal that follows.

The hello loop polls the descriptor until the deadline, then calls recv into g_in and retries only on EINTR. A negative n with ECONNRESET falls through, so the frame is built as empty and the readers find no answer. I think the cause is on the card side. When the card closes a connection whose greeting it never read, the peer gets a reset first, and the refusal frame comes after it. So one ECONNRESET should be treated like EINTR, and the loop should go back to polling under the same deadline.

I am tolerating only one reset, tracked by a local flag. A blanket retry on ECONNRESET could spin until the deadline on a connection that is really dead. A second reset falls through to the existing handling. The test should have a card refuse another user's connection while the greeting is unread, and check that the client reports the refusal and not a reset. A second test should check that two resets in a row still end the attempt.